When a stream is coded anew partway through a recording, its first frame can overlap the sound before it by the encoder's priming. The same happens when a single frame goes missing. Today neither is treated as a change of time, because the step is smaller than the threshold for one. Instead it is slowly resampled away as drift. Such sudden, confirmed steps should be taken as a change of time, so the sound lines up at once.

Right now Judge counts a step as a change of time only when the difference between the held frame's stamp and the end of the sound placed reaches kStepSeconds, and the next frame also keeps in line with the new stamp. Anything smaller falls to the slow compensation, which is at most kMostCompensation and follows the offset mean over kMeanSeconds. A lost 20 ms Opus frame, or priming overlap, is below that threshold. So it gets smeared out by resampling instead of being cut or filled. I will add a second trigger: the current off differs from offset_, the offset the frames before kept, by kSuddenSeconds or more.

That bound has to sit above the jitter of one frame, which a following frame puts back in line (12–20 ms, around a mean of 6–10). It also has to sit below the shortest frame, 20 ms for Opus. I pick 0.015. The next-frame confirmation stays the same, so lone jittery frames still just follow on. The header comment about steps needs updating too. Tests should cover three cases. A single dropped frame and a priming overlap each become silence or a trim. A lone frame 15 ms off, with the next back in line, does not.